The test helper that describes a frame to build for an animation (its bounds, fill colour, and optional delay, disposal, transparency and loop count) has a name that reads like a specification or expectation. In test code that is confusing: a reader can take it for the expected result of a test, when it is really a recipe for a frame that a helper will create. I want it renamed so that it clearly says "a plan for a frame to be built". Nothing about how animations are built should change, and every test that uses it should read naturally under the new name.

Today the helper `at` fills a `FrameSpec` with left, top, width, height and fill. `buildAnimation` clears the image, adds a four-colour map of Black, Red, Green and Blue, and sets the screen size. Then, for each entry, it creates a `TGIFSubImage`, sets its bounds and fills every scanline with the fill index. It adds a `TGIFAppExtNSLoop` when `loops` is set. It adds a `TGIFGraphicControlExtension` when any of delay, disposal or transparent is set, and that extension falls back to 0 for a missing delay or disposal. The word "spec" suggests an expectation, which is why the type reads badly in tests that also assert on results.

I am renaming the struct to `FramePlan` everywhere in one step. A temporary `using FrameSpec = FramePlan` alias would let call sites move gradually, but it would keep both names alive in a small test-only helper, which defeats the point. Inside `buildAnimation` and `at` I am also renaming the local `spec` to `plan`, so the old word does not linger in the helper body. The logic stays exactly as it is: the same fields, the same extension conditions, the same `value_or(0)` defaults.

Other places have to follow. The header declares the struct, `at` and `buildAnimation`, and its comments stay as they are. The GIFImage, GIFPainter, GIFClipboard and GIFOptimize tests construct plans directly, as brace-initialised defaults, through `at`, or as a `Case` member. After the rename I should search the project for any remaining `FrameSpec` or stray `spec.` in these helpers. No new test is needed, because this is a pure rename. The existing tests pin the behaviour down: loops and graphic control extensions, disposal on the canvas, and the cleanup and cropping optimisations. They should compile and pass unchanged apart from the type name.